A long read that splits its work over several connections (an export, say) opens each extra connection from scratch and closes it when the read ends. Every opening checks the key and reads the books' schema, which costs a few milliseconds out of a read of only tens, and that is paid again on every such read. These extra connections should be kept for the next read instead, up to a small number, without holding on to the pages they read. A connection the disk failed must still be closed, and once the books are closing no read may start.

Right now `Lectoras::abrir_aparte` refuses with "base_no_abierta" once `cerrando_` is set. Otherwise it calls `abrir()`, sets `fin_` and hands the connection over; the header says it is closed when its owner lets it go. `Conexiones` holds these in `aparte_`, rolls each back in its destructor and lets them drop. Nothing is reused, so a read that takes several extra connections pays for opening, key check and schema read on each of them, every time. The pool behind `tomar` already keeps its own connections in `libres_`. These extra ones are kept apart from it and do not count toward `kMaximo`.

I plan to keep a second idle list, `apartes_`, guarded by the same mutex, with a cap `kApartes` of 7. `abrir_aparte` takes the last idle one under the lock, checking `cerrando_` there too, and opens a new one only when the list is empty. A reused connection has to look fresh, so `corte_` goes back to `ninguno` and `fin_` takes the new deadline. A new `devolver_aparte` puts `fin_` back to the far future. If the connection was not discarded, it releases its page cache with `sqlite3_db_release_memory`, outside the lock, and keeps it only when fewer than `kApartes` are idle. Any other is closed. I could have made the pool's `kMaximo` larger and lent these out through `tomar`, but these connections sit outside that count and outside the pool's waiting, and mixing the two would change how ordinary reads queue. Releasing the pages costs a reread from the system's cache, decrypted again. A kept connection then holds little more than the schema, about a megabyte, instead of whatever the last export touched.

Reuse changes how disk failures are handled. Today `motivo` reports the first connection with a disk failure and lets the rest go, since all of them close anyway. Once connections go back to the list, every one the disk failed has to be marked. So `motivo` keeps the reason from the first failing one and calls `descartar()` on each later one, and `devolver_aparte` drops whatever is `descartada_`. The destructor of `Conexiones` now hands each extra connection back after its ROLLBACK instead of dropping it. `~Lectoras` clears `apartes_` together with `libres_`. I still need to check whether `cerrar` should also empty the idle list. At the least, no read should start from it after closing, and the lock-held check of `cerrando_` ensures that.

One edge case is the connection's own settings. A reused connection keeps any PRAGMA a previous read set. That is how the test can tell kept connections from new ones, but it also means readers must not change such settings and count on the change going away.

The test opens `kApartes + 2` extra connections. It checks each starts with `cache_size` -4096, gives each its own `cache_size` of -(5000+k), and runs a count over `zelto_asiento_lineas` so each holds pages. It records the smallest page count seen, marks the first connection discarded, and gives them all back. Opening `kApartes + 2` again should yield the settings 5001 through 5007 from kept connections, plus two fresh ones at 4096. The first was discarded, and the last was given back when the list was already full. Each kept one should hold under a twentieth of the pages a full one held, about a page of the cache's own bookkeeping. After `cerrar`, `abrir_aparte` must answer "base_no_abierta".

The file's opening comment should also say that these connections are kept for the next read without their pages. The test needs the `Lectoras` header plus `<algorithm>`, `<limits>` and `<memory>`.